A batch call's caller waits for its worker threads by sleeping on a condition variable. On a virtual machine whose processor has gone idle, a sleeping caller takes some 20 µs to wake. That is about a sixth of the time a 128 KB batch takes, and the workers usually finish within microseconds of the caller anyway. Small batches therefore lose a noticeable share of their time to wake-up latency. The caller should come back promptly when the workers finish just after it does. It must still return only once every worker is done, including on a single processor.

Today BatchStop::worker_done takes mutex_, increments done_ and notifies cv_. BatchStop::wait takes the mutex and loops on cv_.wait_for in 20 ms slices until done_ reaches the worker count. So the caller always goes to sleep, even when the last worker is a microsecond behind it, and pays the full wake-up cost. I want a bounded spin before that sleep. I'm keeping the mutex path for the long case and for stop polling, rather than replacing it with pure spinning.

I'll add an atomic finished_, incremented with release ordering after the locked block in worker_done. It has to come last, because a caller that sees the full count returns and may destroy the BatchStop without ever touching the mutex. A begun_ counter, bumped first thing in the worker lambda in run_batch, tells the spin whether every worker is actually running. If one hasn't begun, it may be queued on the caller's own processor and can only run once the caller yields. So the spin gives up after 40 µs in that case, and after 300 µs otherwise. It also gives up if stopped() turns true, checking the clock and the stop state only every 16 iterations and using pause/yield between polls. A zero worker count returns at once.

For the same reason, joining the finished threads should poll with pthread_tryjoin_np for about 50 µs on glibc before falling back to pthread_join. The test should pin down that every text is done when run_batch returns in three cases: a slow caller text, a slow worker text, and all texts quick. It should cover both normal affinity and affinity pinned to one CPU, where workers can't begin until the caller stops spinning.